The widget classes carry names that say nothing about their purpose. GrandPiano_Class is the full-size on-screen keyboard with a status strip, and its key-state helper is GrandPianoKeys. GrandPiano_Cl is the compact octave keyboard. Single_Class is a single-parameter control, and KwlGridCont is the program list grid. Two classes whose names differ by only a few letters are very hard to tell apart. Give these classes, and the headers they live in, clear and descriptive names. Nothing about their behaviour, painting, signals or mouse handling should change.

This file implements GrandPiano_Class, a QWidget that sets a pointing-hand cursor. It forwards PaintKeyDN and PaintKeyUP to an m_keys helper and then calls update(). It keeps a status string that it repaints through update(StatusStrip) and draws at (10, 105). Mouse press and drag become lists of GrandPianoKeys::Change, and raise() turns each one into a Key_ON emit when change.on is set, or the off signal otherwise. The class works. The problem is that its name gives no hint of what it is, and the compact keyboard, GrandPiano_Cl, is almost the same name. Anyone reading call sites has to open the headers to know which keyboard is meant.

I'm renaming GrandPiano_Class to LargeKeyboard and its include to performance/LargeKeyboard.h. The helper type is referenced as GrandPianoKeys::Change in raise(), mousePressEvent and mouseMoveEvent, so it becomes LargeKeyboardKeys to match. Alongside this, GrandPiano_Cl becomes SmallKeyboard, Single_Class becomes SingleParameterControl, and KwlGridCont becomes ProgramListGrid. I could add typedefs or leave the old names as aliases to keep callers compiling. That would leave two names for every class, which is the confusion I'm trying to remove, so I'm doing a clean rename everywhere. I'm deliberately not renaming member functions like PaintKeyDN, SetParamerStat, or the signals Key_ON and KeyON in this pass. Signal names are part of the connect calls, and changing them would widen the change beyond class identity.

Other places also need updating. The headers have to be renamed and their class declarations changed to match. The file defining the keys helper class has to rename it to LargeKeyboardKeys. The build file lists sources and headers by path, so those entries need updating. Every include and connect() that names these classes needs updating too. Any Designer .ui files that promote widgets to these class names probably do as well, since they name the header and class as strings and the compiler won't catch a stale one until uic output fails. Because moc generates code from the class name, stale generated files may need a clean build.

Nothing should behave differently, so a test only needs to confirm that. The project should build cleanly, and pressing, dragging and releasing on the large keyboard should still emit the on and off signals for the same keys. SetParamerStat should still repaint the status strip. The small keyboard should still emit KeyON on press and ShowKey on hover. A quick grep for the old names should come back empty.